The CLI escapes TSV values in two places. The search command's streaming output has one copy, and the results printing code has another. Both turn tabs, newlines, carriage returns and backslashes into backslash sequences. Having the rule written twice means the two outputs can drift apart. I want a single shared escaping rule that every TSV writer in the CLI uses, so all TSV output stays consistent.

This file has a local helper, TsvValue, that walks the string and writes tab, newline, carriage return and backslash as \t, \n, \r and \\. CliSearchEvents uses it to write the url, title and engineName columns when the format is "tsv". Another file defines TsvField for PrintTsv, and it does the same thing with a switch statement instead of an if-chain. The two helpers are functionally identical today. Still, nothing ties them together, and a fix to one could silently miss the other.

My plan is to move TsvField next to PrintTextTable and rename the text_table header and source to text_output, since the file now holds more than table printing. Then this file includes text_output.h, drops TsvValue and calls TsvField. The other includers of text_table.h need their includes updated too. The header itself needs to declare TsvField, and I'll check that the build lists the renamed source. Keeping the switch version is fine because the behaviour is the same. The integer validated and relevance columns stay unescaped, as they are now. A test should feed a title containing a tab, a newline, a carriage return and a backslash, and check that the streamed TSV row keeps exactly six columns with the escaped forms.